The analysis still cannot run with envelope modification. No analysis keeps an envelope processor, so the set-up refuses any run that needs one, and the glottal-envelope tests only work by filling in the processor's FFT size and sample rate by hand. The processor should be built from the analysis parameters and the run's shared state. It should refuse setting combinations the analysis cannot support, with a clear error, and it should size itself. The run-wide loudness weights and level mode should be set exactly once, even when processors of one run are created on several threads.

The envelope processor can be default-constructed today. The glottal-formant fixture in this test file relies on that: in SetUp it assigns mFftSize = 1024, mSampleRate = 44100 and mSamplePeriod by hand, then gets the LF shape from mGlottModel.getGlottParsFromRd. The analysis side never keeps a processor. Fft::envNeedSinPeakModels and envDoClassSinusoids return false for a null processor. Given a real one, they throw an InternalError saying the stage is not built yet. So none of the stage's settings come from the parameters, and nothing here checks them.

I am giving the processor a constructor that takes Globals, the ParametresAnalyseur, the shape-invariance flag, the channel and the analysis index, plus a factory the analysis installs. The Fft questions can then answer through the stage's own methods. Sizing also touches run-wide state: the equal-loudness bin weights, the level mode, and a loudnessSetup word whose two bits record "weights computed" and "mode recorded". For that reason I won't set fields by hand in tests any more. A small test rig will own a Globals and a parameter block, build processors from them, and optionally size them. The existing fixture keeps its tests and holds a processor made by the rig.

Validation order matters because several checks can fail on one setting set, and the user sees only the first. I want the scaling file or slot checked first, then the closure instants, then a true envelope. A table of cases pins this. GCI detection with only a true envelope, or only the envelope on, must both fail with "true envelope with phase needed for gci estimation". Peak replacement alone, or an open coefficient alone, must mention "true envelope". Dynamic scaling mode 3 with neither file nor slot must raise a ParameterFileError, even when GCI detection and peak replacement are also set. GCI plus peak replacement must name "gci estimation". An Rd text alone must build without complaint.

Derived settings need pinning too. If peak replacement is on a true envelope and no Rd or glottal text is given, Rd should be the constant 1 and marked for estimation. Random phases above the cut-off should be off, and the globals' rndVufKe and rndVufKeGiven should both be left false. An explicitly given -rnd_vufke should win. With mode 3, a 500 Hz parameter and slot "@2@", the processor should take 500 as its cepstral smoothing and have no static scale factor. Dynamic scaling should be in use, and the processor should transform without transposition. The first processor records MeanEnv_Dynamic, and a later one with mode 1 must not overwrite it. A processor built from default parameters does not transform without transposition, and keeps random phases above the cut-off and the prewarp on.

For sizing, the Bark bands with envPl must match an independently initialised BarkBands. That is 185 bins at 44100 Hz and 512 at 8000 Hz for N = 1024, with the last band ending inside the bins. Without envPl there are no bands. The radiation amplitude should have 513 values starting 1, 1, 2, 3, 4, with value 512 at the top and mCont 4. Its log twin should carry the logs, and the phase should be π/2. The run's weights should be 513 bins at 50 phon with both setup bits set. Sizing the same processor twice should be refused by the radiation's "cannot add component that exists already". A processor of another size must not replace the first size's weights.

The riskiest part is concurrency. Two processors of one run built and sized on two threads must each set the mode and the weights once. I'll repeat that twenty times with envScaleMode 2 and expect setup bits 3, MeanEnv_LogAmp and 513 weights. Other places that default-construct the processor probably need a look as well.